Today the image layer keeps the same facts about each picture format in several places: the extension list in the folder-functions header, the dispatcher's extension-to-codec lookup, and the registration text with descriptions. These copies can drift apart. I want one table per format that holds its extension, description, loader, saver and registration. I also want tests that catch any mismatch between what gets listed, what gets dispatched and what gets registered.

Right now `ImageExtensions()` sits as a fixed array of seven extensions in the folder-functions header. The dispatcher and the code that registers file types each keep their own idea of which extensions exist and which codec handles each one. I'm moving everything into a single format table. Each entry carries an extension, a description, load and save function pointers, and an optional `create` pointer for formats that get registered. `FindPictureFormat` then does the lookup for the dispatcher, and `ImageExtensions()` comes from the same table. I want one source rather than keeping three copies and checking them against each other, because separate copies are exactly how they drift.

The existing test already pins the order: .bmp, .tga, .blp, .jpg, .jpeg, .png, .dds. I'm extending it, so it also needs the new header included. For every entry, looking it up with an upper-cased extension on a path like "/x/name" must return that same entry. This checks both case-insensitivity and that the lookup points into the table rather than at a copy. Every entry must have a loader and a saver. The entries that register must come out in table order as ".bmp Bitmap", ".tga Targa Image", ".blp Blizzard Texture", ".jpg JPEG Image", ".jpeg JPEG Image" and ".dds DirectDraw Surface". PNG has no `create`, so it is probably handled some other way. A near-miss like "a.jpe" must return nullptr, so matching is on the whole extension and not on a prefix.